The data-safety tests inject write failures through a process-wide switch built into the file-replacement code itself. Any save in the process, on any thread and in any folder, can take a planned fault; the fixture must remember to reset it in teardown; and when the planned fault never fires, the test cannot tell. Production code should carry no testing hooks. These tests should confine each simulated failure to the folder under test, have it cleaned up automatically, and check that the failure really happened. A test that passes without its fault ever striking proves nothing.

Today `DataSafety` plans its faults by calling `SetFileWriteFaultForTesting(step, count, error)`. That call sets state guarded by a mutex inside the file-replacement code. `Faulted(step)` counts calls of a given step down and fires on the chosen one, whichever file is being written. The fixture overrides `TearDown` only to zero that state again. Two things bother me. The hook lives in shipped code. And because it is global, a save from another job or an earlier leftover can take the fault meant for the case under test. The test would still see an error, only from the wrong write.

I want the fault tied to a folder and to the lifetime of an object in the test. Each case in `WriteFailuresKeepTheEarlierThumbnail` already gets its own folder through `Folder("fault " + n)`, so I keep that path in a local and build the photo path from it. Then I construct a `FolderWriteFault(folder, step, 1, error)` in place of the global call. The step enum moves with it: `FolderWriteFault::Write`, `Sync`, `Close` and `Rename` take the place of `FileWriteStep`. I expect the object to lift the fault when it goes out of scope. That makes the `TearDown` override pointless, so it goes, and the fixture relies on `CommandFixture::TearDown` alone.

A simpler route would keep the global switch and just assert afterwards that the switch was used up. It would still leave the hook in `FileReplacement`, and it still could not tell which file consumed the fault. Scoping the fault to a directory answers both problems. The surrounding work on the file-replacement source already drops `Faulted`, the fault mutex and its counters, so the tests must stop calling the old setter or they will not build.

`AFailedFolderFlushIsReported` needs care. Its comment says the first flush belongs to the file and the second to the folder, so the count stays 2 for the `Sync` step. The folder to watch is the source's directory, `source.substr(0, source.rfind('/'))`. That is where the thumbnail and its temporary live, and also the directory whose own flush should fail. The fault is built inside the loop body, so each case gets a fresh one and lifts it before the next. I need to check that the new mechanism counts the directory's own flush as a flush "in" that folder; if it counts only file flushes, the second call would never come.

The key addition is `EXPECT_TRUE(fault.Struck())` after each run. In the write-failure cases it comes straight after `RunExpectingSaveError`. In the folder-flush cases it comes at the end of the loop body, after the checks on beeps, the 640-pixel width and the folder's entries. Without it, a case where the production code failed for some other reason, or never reached the step, could still pass on the error text alone.

The test cases should keep pinning what they pin now. With an earlier thumbnail present, the earlier bytes survive. The message is "Cannot write file … : reason." for write, flush, close and most rename failures, and "Cannot create file …" for the read-only rename case. The folder listing holds only `photo.jpg` and `photo_thumb.JPG`. Together with `Struck()`, they now also prove that the intended step in the intended folder is what failed.